When text is read into audio files, the text box flickers. A stream ends after every fragment, and each end resets the box's selection and styles, so the box redraws every time. Nothing is being read aloud during a file run, so the text box should stay exactly as it is until the run finishes.

Right now `EndStream` sets `m_streamEnded`. Then it either starts the next fragment at once, when we are speaking, not paused and the timer is active, or it goes on to code that probably resets the text box's selection and styles. During a file run, `Hold` has stopped the timer and cleared `m_speaking`, so every fragment's end takes that reset path. That causes a redraw per fragment. `Hold` and `Release` only touch `m_speaking`, `m_paused` and the timer, so after `Hold` `EndStream` cannot tell a held file run apart from a run that has simply stopped.

I'll add an `m_held` flag. `Hold` sets it, `Release` clears it, and `EndStream` returns early while it is set. It still records `m_streamEnded` before returning. I'd rather not reuse `m_speaking` or the timer state, because both also look this way after an ordinary stop, and that case still needs the reset. The header comment on `Hold` needs updating to mention this behaviour. A test should check two things. During a held run, ending a stream leaves the selection and styles untouched. After `Release`, ending a stream resets them again.